Trust checks on file paths are scattered and uneven. Secret files get a folder-permission check, and the log file has its own "shared folder" test. Plain reads, locked reads and writes, and the configuration file get no check at all. The writers' lock file is also opened whatever is found at its name, and may even be handed to the folder's owner. I want one trust rule applied the same way to every path the file layer touches, with a clear refusal naming the path and the failed check. Files the user explicitly hands a command as input stay readable as before.

Right now the file layer judges trust in several separate places, each its own way. ReadSecretFile checks that the file is a regular, owner-only file of the running user. It also uses DistrustOfFolder to check that the file's immediate folder is not writable by group or others, and nothing above that folder is examined. ReadWholeFile and LockAndReadFile do not judge the path at all. The log writer keeps a private Distrust that treats a folder as "shared" if it is group- or other-writable or owned by neither us nor root, and only then demands that the file be ours with one name. The configuration loader opens its file with no check, even though that file names the stores, the host key, the log and the costs.

The writers' lock is the sharpest case. TakeWritersLock opens the lock name with O_CREAT but without O_EXCL, so any existing file there is accepted, whatever it holds. If the running account made it, it has one name, and the running account differs from the folder's owner, the file is fchown'd to that owner. A file of content put at the lock's name could therefore be locked, or even given away.

I'll put the rule in one place (TrustedPath.h) and have each file call check its path against it before doing anything else. Each call chooses how a link at the end is treated. ReadWholeFile follows it on the rule's terms. ReadSecretFile allows no link at its end, and the log writer refuses one. ReadSecretFile keeps its own owner, mode and regular-file checks, but the folder check gives way to the rule. The log writer's Distrust shrinks to "regular file" and "one name", because the path is already judged; a second name could still carry records into a key or a store. The configuration loader refuses an untrusted file and tells the user to make it and its folders root's or theirs, and writable by no one else. kGroupOrOtherWrite then has no users in these files and goes away. The kUntrusted comment has to widen from "a secret file" to any path the rule refuses.

The lock file stops being adopted. It is made new with O_EXCL and fchmod'd to 0600 regardless of the umask. If it already exists, it is reopened without O_CREAT and taken only if it is an empty owner-only file of the running user with no other name. Anything else is refused and keeps its owner and mode. TakeExclusiveLock documents the same terms. I accept that a lock made earlier by another account is now refused rather than handed over. That seems better than changing ownership of something we did not make.

Not every read should be judged. A value to store or an age file to import is named by the user and decides nothing but its own content, so ReadHandedFile reads as ReadWholeFile does but skips the rule. ReadFileOrStandardInput switches to it. On Windows it simply calls ReadWholeFile, since access lists decide there. ListFilesNamed also stays outside the rule. The header's opening comment should name both exceptions so no caller assumes otherwise.

Tests should pin down the following:
- ReadWholeFile on a file under a folder others may write returns kUntrusted, and the reason names the path and the check.
- ReadHandedFile reads that same file.
- ReadSecretFile refuses a link at its end.
- A non-empty or foreign file at the lock name is refused and left with its owner and mode unchanged.
- An empty owner-only lock file is reused.
- A missing lock file is created 0600 even under a permissive umask.
- LockAndReadFile refuses an untrusted path before making any folders.

Other callers of ReadWholeFile probably still need a look to see whether any of them reads user-handed input.